The slit width of an increment, which is the increment length times the cosine of the helix angle, is written out by hand in two places in this file: once for the wall shear in the slit and once for the gap volume over the land. If one of these copies is changed and the other is not, shear and volume will quietly use different widths. The width should be defined in one place, and results must stay exactly as they are.

Today SlitShear computes `IncrementLength * cos(HelixAngle)` from `s.Geo` and uses it to turn the element's flow into a flow per unit width for SlitWallShear. GapVolume computes the same expression again and multiplies it by the mean of the start and end heights and the path length. Both mean "the width across which the increment's slit flows, as the slit laws take it", but nothing ties the two together. I'll put a small helper, SlitWidth, in the anonymous namespace next to the channel-element comment. It takes the Geometry and returns that product, and both sites will call it. The helper takes only a Geometry because the width depends on nothing in Solution except `Geo`. The anonymous namespace fits because nothing outside this file needs it yet. It is probably also the width the slit laws use when they are built, so that code should get a look to see whether it repeats the expression too.

Behaviour should not change. The arithmetic is the same expression, computed once per call as before, so the results should match bit for bit. The height clamp in SlitShear, which applies for increments past TransferIncrements, stays as it is. Existing regression outputs are the right check: reports and flow tables should come out byte-identical. No new test is needed beyond that.